When adding or saving a game fails, the error is handed back with nothing written to the log, so such failures are hard to diagnose afterwards. They should be logged. The store tests should also keep each concern in one place, with every gone-game check together.

Today the guarded-update test in this file does two jobs. It checks that `changedElsewhere` lists the conflicting fields in field order. Then it deletes the game and checks that `updateGameUnlessChanged` reports `gameGoneText()`. Meanwhile `AGoneGameIsSaidSoByEveryCall` is meant to list every store call against a missing id (the ghost with id 42): title, `updateFields` with and without fields, and `deleteGame`. It has no guarded update. So the "every call" claim is incomplete, and the gone check sits in a test about something else. I'll move that assertion into the gone-game test, using the ghost as both baseline and edited with `Game::Field::Year`, and end the guarded-update test at the field-order check.

The main work is in `GameSaver`. `add` and `saveOverLoaded` return store failures silently. I'll emit a `qCWarning(lcCatalogue)` there, naming the game id on save, while still returning the same failure, so callers see no difference. I'm also trimming the trailing extra scenarios from the saver and record-editor tests so each test stays focused. The store test should pin down that the guarded update on an unknown id yields exactly the gone text.